When a point cloud's data item holds categories, such as a classification or return numbers, the legend draws a smooth numeric ramp with about 15 graded labels. It should show one flat band for each value present, in the colour its points get, labelled by value and name (for example "6 building").

Today GLPointListObject::setDrawData and colorMapChanged always call Legend::add with the colour function, the value range and 15 labels at precision 2. That produces a continuous ramp even when the values are class codes. A reader then cannot match a point's colour to its class, and values that never occur get labels. The fix belongs in the legend. I will add a Legend::addCategories that takes the same colour function and lo/hi range the points use, so each band's colour is exactly f(v, lo, hi). Each band gets the label from ValueCategories::label and the legend is set to flat drawing. GLPointListObject decides between the two paths through ValueCategories::of, and falls back to the ramp for measures.

Mesh data items may probably be affected too. A mesh test whose values are whole numbers 0 and 6 now expects 2 labels, not 16. My new test uses range 2–9 with values {2, 6, 9} under "classification". It should pin three colours and three labels, label 1 reading "6 building", band 1 matching f(6, 2, 9) byte for byte, and isSmooth false.